In CPCar's per-step wheel update, each wheel looks up the car's rigid body again, so one step does the same lookup once per wheel. The body should be fetched once per step and shared by all wheels, with no change to wheel behaviour.

At present, OnStep loops over WheelCount wheels and calls UpdateWheel for each one. Every UpdateWheel call fetches GetRigidBody() again into a non-const pointer. It then returns early if either the sensor or the body is null. The body is the same for the whole step, so the repeated calls are waste. They also hide the fact that all wheels act on one body. I plan to fetch the body once in OnStep, just before the wheel loop, and pass it into UpdateWheel as a const RbRigidBody*. I could cache it in a member instead, but that adds state that could go stale. A parameter keeps the value local to the step.

Making the pointer const only works if UpdateWheel reads from the body and never mutates it. I still need to check the rest of that function against the const methods of RbRigidBody. The declaration in the header also has to change to match the new signature.

The null check stays inside UpdateWheel. A null body still gives an early return for every wheel, as it does now. UpdateWheelEffects is not affected. A test should confirm that force and torque after one step are the same as before for a normal car. It should also confirm that a car without a rigid body still leaves them untouched.